The header comments in the symbol lookup source do not follow the project's procedure-comment style. The blocks for Pdb_IsVhdlSymbol, Pdb_SymbolFileLookup and OpenSymbolFile lack the dashed rule lines above and below, and the function definition follows the comment with no blank line. Other sources are being brought into the Tcl-style layout at the same time, and this file should match so readers and tools see one format everywhere. Only the comment layout should change. Code and behaviour stay exactly as they are.

Each of the three procedure comments in this file starts with the procedure name, followed by a description, and the first two then have Results and Side effects sections. OpenSymbolFile has only a Results section. What the comments lack is the frame the project is moving to. That frame is a line of dashes after the opening, an empty comment line, the body, another empty comment line, and a closing dashed line, with a blank line before the definition. The window allocator source gets the same treatment alongside this, so this is a style sweep and not a functional fix.

I wrap each existing block in the rules and add the blank line after the comment. The wording stays as it is. The static EndsWith helper sits between Pdb_SymbolFileLookup and OpenSymbolFile and has its own short comment near line 111. I leave it alone, because only procedures with the full header carry the frame. I add no new section to OpenSymbolFile either. It has no Side effects paragraph today, and inventing one goes beyond a layout change.

Nothing compiles differently, so there is no behaviour to test. The existing lookup tests only need to keep building and passing. Elsewhere in the project some accessors are renamed with Get or Read prefixes, such as Pdb_GetEntryName and Pdb_ReadImageWord. This file does not call those names as far as I can tell, but I will grep to make sure nothing here needs a matching rename.